A search can show a document location missing, or open the wrong one, when zebadm deletes an index while the search is running. That is because the look-up table is only read after the indexes are opened. Every index a search opens should still get the location it had when the search began, and the next request should see the current table.

Today the search path opens its indexes and only later calls load_document_locations. That function opens the look-up table, reads it into a malloc'ed buffer and resolves each selected index's record. If zebadm removes an index in between, the index is already open but its record is gone. The ordering zebadm keeps (it adds an index to the table before the catalogue, and removes it from the catalogue first) only helps if the table is read before the catalogue is consulted. So I split the read into take_lookup_table. The search calls it right after apply_scope_all and before open_indexes, storing the text in a new SearchRequest::lookup_text and marking it with lookup_taken. load_document_locations then reuses that text, or takes it itself when nothing was taken earlier.

I could just move the whole call to load_document_locations earlier, but its messages would then be written before the search output. So I keep the read separate and silent, and the messages still come out of load_document_locations. Edge cases: the table can't be opened, or malloc fails. Then lookup_text stays null, and load_document_locations still reports "could not open look-up table." Once it has the text, load_document_locations clears lookup_taken, and after using the text it frees it, so the next request reads the table anew. release_search_resources also frees lookup_text, for when a search stops before the locations are loaded. A test should take the table, delete the file, check that the location still resolves, and check that a second load reports the missing table.